On a machine with no system printers, switching to WYSIWYG view still wraps lines to a page width. It uses the toolkit's fallback PDF writer as if it were a real printer. WYSIWYG should follow a page width only when a real printer exists or the user has chosen to print to a file.

In EditorPane::mnuViewMode, when the mode is View_Wysiwyg, I take controls::applicationPrinter(). If printer.isValid() is true, I turn the page layout's paintRect in inches into a pixel width at 96 per inch and store it in printerWidth. The problem is that isValid() is still true when the system has no printers, because Qt falls back to its built-in PDF writer. So WYSIWYG view snaps to a page width taken from a device nobody picked.

My plan is to count the printer as usable only in two cases: either it has a non-empty outputFileName, meaning the user chose to write to a file, or QPrinterInfo::availablePrinters() returns at least one system printer. That needs the QPrinterInfo include. I am keeping the isValid() check and adding this one alongside it. When the printer is not usable, printerWidth stays empty, so the code probably takes the same path as before when no printer width is given; I still need to check that path. A test should cover three cases: no system printers and no output file leaves printerWidth empty, an output file being set brings the width back, and a real printer gives the same rounded width as today.